The letter-counting test checks buffer boundaries at small sizes and around 4096 bytes. It never tries the chunk size the tool itself reads with, and it never tries files of exactly that size or one byte either side. A boundary bug at the real run size could slip through. When an assertion fails, it also does not say which chunk size or text length caused it.

In CountAndBlocksAtEveryBufferBoundary, the test builds texts from a fixed set plus random sprinkled texts of sizes 1, 2, 80–82, 4095–4097 and 20000. It counts letters in each with chunk sizes 1, 2, 3, 80–82 and 4095–4097, and checks the count against letters_of and that feof is set. The io_chunk_size the tool really uses does not appear anywhere in it. I want to add one sprinkled text of io_chunk_size letters and push its prefixes of io_chunk_size − 1, io_chunk_size and io_chunk_size + 1 bytes. Because of the sprinkled non-letters, the full text is probably longer than io_chunk_size, so the +1 prefix should exist. I should still check that substr does not silently shorten it.

I also want io_chunk_size in the chunk list. That list currently uses unsigned literals like 1U, so with io_chunk_size (a size_t) in it, the braced list would not deduce one type. I'll spell each entry as std::size_t{…}. The assertion gets a message giving the chunk and text size, because with this many combinations a bare failure tells me nothing. The transposition round-trip test is being changed along the same lines to cover its run buffer.